The emulator is gaining machine snapshots. A snapshot needs to record what each SD socket was given, meaning the image path or drive in its stored form and its type, so a restore can reattach the same store. A restore also needs to check that the store still has the size the snapshot expects. Today the card keeps neither piece of information, and no size check exists.

Today SdCardAttach calls SdCardDetach, bails out on SdSocketEmpty, and otherwise resolves the path: a host drive device path for physical drives and volumes, ResolveImagePath for images. It then opens the backing BlockDevice. The card does not keep the path or type it was given, so a snapshot writer cannot tell what to reattach. I will store sourcePath and sourceType on SdCard at the top of SdCardAttach, right after the detach, so that an empty socket also records its type. SdCardDetach will clear both fields, and that clearing has to happen before the new values are assigned. One possible concern is that a failed open would still leave the requested source recorded. That is probably the right behaviour, since the snapshot should reflect what the user asked for.

For the restore check I will add SdStoreSectors. It resolves the path the same way SdCardAttach does, opens a temporary BlockDevice, queries its size, and returns the byte count divided by SdSectorSize, or -1 on any failure. The BlockDevice is local, so it probably closes on destruction; that still needs a check. Tests should show that attach and detach round-trip the source fields, and that a missing image yields -1.